The Misc menu has no way to open the server dialog, so users cannot reach server settings or actions from the main window. A menu command for it should appear in the Misc group, next to the other Misc entries and ahead of competition mode. It should open the dialog tied to the main window and use the application's usual error reporting.

Today, MainWindow::command dispatches numeric menu IDs to handlers, and built_commands() lists the IDs that are wired up, grouped by menu. The Misc group ends with 40146 and then 40121, which is competition mode. Nothing opens the server dialog, so the resource ID 40173 probably exists in the menu table but is not wired to anything. I'll put 40173 into the Misc group just before 40121 and add a case for it in command() that calls run_server_dialog(*reporter_, this). That follows the same pattern as the IGC, OLC and waypoint dialogs, which are free functions taking the reporter and a parent. Including ui/server_dialog.hpp gives access to that function. The dialog module and the menu resource entry have to exist elsewhere, and I still need to check that 40173 isn't used by another command.

A test should confirm two things. First, that built_commands() contains 40173 and it isn't duplicated. Second, that command(40173) reaches the dialog and returns true like the other cases do, rather than dropping through to the unhandled path. If the menu table uses the order in built_commands(), the test should also check that the item sits before competition mode.